Saving a trimmed GIF can crash or corrupt memory when built with g++ 12, which destroys the temporary clip argument of the awaited call twice. Saving should work reliably. The QML preview should also stop getting the trimmer's raw media player and be told only where to draw.

Right now saveTrimmedVideo builds the clip as a braced temporary, {m_path, startMs, endMs}, inside the co_await of GifMaking::makeGif, and co_returns the awaited result directly. g++ 12 destroys temporaries like that twice in a coroutine, so the QString in the clip gets freed twice. The fix is to name the clip as a local const GifMaking::Clip before the await and hold the result in a local QString before co_return. I could restructure makeGif instead, but naming the clip is the smallest change. A short comment is needed so nobody inlines it back. A test should run saveTrimmedVideo to completion under g++ 12 with a sanitizer and check the returned path.

Separately, the header exposes the QMediaPlayer as a CONSTANT player property, and that hands QML the whole player. I am dropping the property and its getter. In their place I am adding showIn(QObject* videoOutput), which only calls m_player->setVideoOutput, so QML states where the preview draws and nothing more. The QML that binds to trimmer.player still needs a look and probably has to call showIn from the VideoOutput instead.